The test helper that starts a private Firebird server is laid out by hand. Some lines run past the project's column limit, others are wrapped well short of it, and long conditions and chained calls are aligned in a way the formatter would not produce. Running the formatter over the test sources therefore rewrites this file, which makes real edits hard to spot in review. The file should read exactly as the formatter lays it out, with no change in what the helper does, so that later changes show only real edits.

The helper finds the Firebird programs, prepares a private server folder, creates a security database through isql and runs processes with a server environment. The logic is fine. The problem is layout only. The formatter would rewrap several places, and the same is true of neighbouring test files: the maintenance-menu test, the messages header, the server-site test, the unused-images test and the backup request builder. So this is one sweep over the test sources, and I should touch nothing but whitespace and line breaks.

Here is where the hand layout disagrees with the formatter. The guard at the top of prepareFolder runs longer than the limit, probably around 120 columns, on a single line, so it has to break before the `||`. The long `&&` chain that builds `ready` is aligned under the first operand. The formatter instead indents it by a plain continuation indent, and with that shallower indent each operand fits on its own line. The isql script in createSecurityDatabase is aligned to the end of `script`. Breaking before the `=` gives the literal and the `.arg(...)` call enough room that the arguments fit on one line. The findProgram call keeps its search list on one continuation line. The other way round, the signature of run is wrapped even though it fits within the limit, so it goes back to one line.

I could edit these spots by hand to something I find nicer. That would only get undone the next time someone runs the formatter, and the point is for the formatter's output to be the accepted state. So I take exactly what it produces and keep to the current configuration, rather than tuning options to keep the old look. The neighbouring files show the same pattern: breaks before `=`, continuation indents in place of operand alignment, and lines filled up to the limit. That suggests the configuration is already what the project wants.

The risky part is the string literals. The firebird.conf template and the isql script are built from adjacent literals that the compiler joins. Rewrapping must keep every piece, with its `\n`, in the same order, and must not merge or split a literal in the middle of its text. The placeholders %1, %2 and %3 and the order of the `.arg` calls also have to stay the same. In the conf template, `m_port` fills %1, and a second `.arg` then fills %2 and %3 with the security path and the tmp folder. In the isql script one call fills %1 to %3, and I keep it that way. The short-circuit order of the `&&` chain matters too, because each step runs only if every one before it succeeded. Reformatting does not reorder operands, but I check the result anyway.

Nothing else in the file needs to change: no includes, no names, no comments beyond being rewrapped. The comment about where the server takes its configuration stays word for word. The other files in the sweep get the same treatment. The screenshot helper that goes into the maintenance-menu test is a separate small addition and does not affect this file.

No new test can pin down a whitespace change. What matters is that the server-site tests, which depend on this helper to bring up the server, still build and pass just as before. Running the formatter in check mode over the file should then report nothing. Ideally that check would run routinely so the layout does not drift again, but whether the build already does that still needs a look.